The little-endian reader GetInt32 in the envelope decryption source has a generic name that probably clashes with same-named helpers in other engine sources once they are compiled together. The build should work in that setup with envelope parsing unchanged.

Today GetInt32 assembles a signed 32-bit value from four bytes, lowest byte first. DecryptBuffer uses it to read the count at offset 0 and the mode at offset 4 of the buffer, after rejecting buffers under 9 bytes. Alongside this work, the duplicated Dec, CopyCut and kEncoding helpers are moving into the shared capi header, and another file's TExtensionList is becoming TRegenExtensionList. That suggests the sources are being built so that file-local helper names can meet, and a name as plain as GetInt32 is a likely collision.

I could fold it into the shared header the way Dec was, but this reader belongs to the envelope format. Another GetInt32 elsewhere may differ in byte order or signedness, so merging them risks a silent behaviour change. A rename with an envelope prefix keeps it local and clearly scoped. I still need to check every caller in this file, with PutInt32 left as it is. A test should confirm DecryptBuffer still reads the same count and mode, returns kErrEnvelope for short or unterminated buffers, and that the combined build links.